Saving a bank currently loads every sample's whole data into memory before writing it, so big samples cost a lot of memory during a save. The save should read each sample's data in order, a piece at a time, so it never holds a whole large sample.

The save path calls LoadData on each sample while it writes the wave entries. That leaves every sample's full data resident, and a big bank makes the save memory-heavy. The save writer is moving to a per-sample reader interface with Size and Read. File-backed samples will get their own raw and streaming readers. In this file I provide the base fallback: a default OpenReader for kinds that can only load whole. It calls LoadData, then hands back a reader that copies from the data vector. If the data was not loaded before, the reader releases it when destroyed, so the fallback does not leave memory pinned. If it was already loaded, the reader leaves it alone.

Read must refuse a request past the end, comparing against the remaining bytes rather than adding, so nothing overflows. If LoadData fails, OpenReader returns null and the reason has already been shown. Tests should pin down three things: sequential reads match the data, an over-read fails, and the data is released only when it was not loaded beforehand.